Notes from tonal instruments have two audible problems at their onset. They often start with a click, because the looped waveform can begin at a non-zero sample. They also sound late against the drums, because the volume envelope starts from silence. Notes should start cleanly and line up with percussion on the same row, with no other change to timbre or envelope shape.

In Tonal the loop is built by summing partials (and an optional sub-octave) into wavePoints, then converted with ToPcm and marked as looping. Index 0 of that buffer is wherever the summed sine components happen to land, which is usually not zero, so the first sample of every note is a step. Because the buffer is one seamless period, I can rotate it with std::rotate so it begins at a rising zero crossing. That changes the starting phase and nothing else, and tuning through Tune with length and meanCycles is unaffected. I scan every n, treat (n+1) modulo length as the successor to include the wrap, and keep the candidate whose own value is closest to zero. If there is no rising crossing, start stays at 0 and the buffer is untouched. A crossing replaces index 0 only when it is strictly nearer zero.

The envelope currently starts at {0, 0} and is evaluated once per tick, so the first tick is silent and the note effectively begins a tick late. Starting the first point at 64 / attack, the level the ramp would reach after one tick, removes that lag but keeps the ramp. Integer division gives 0 when attack exceeds 64, which is harmless. An attack of 0 would divide by zero, though, so I still need to check whether the ticks helper can return 0. Tests should pin the first PCM sample near zero with the next one positive, and the envelope's first level.